The maker's web addresses opened from the program should carry the code in the installer's file name, so setup_ab12.exe gives "&a=ab12" and a name without "_" adds nothing. Nothing derives this today. The program folder should also come from the shared platform helper instead of a module global.

Today this module keeps its own AppDir string. InitMainWindowModule fills it from ProgramFolder(), and PageIniName, InitErrorReports and CheckSpecialFonts read it. I am switching to the AppDir() function from platform/app_dir.h, so the extern declaration and its definition go. Every other user of the global must call AppDir() instead, and I still need to check them all. I will probably leave a blank line where the extern was. I am also declaring WebLinkSuffixOf here. Making it a pure function of a file name means it can be tested without an installer, and whichever code builds the web addresses can simply append its result.

The function returns nothing for an empty input. It then takes only the file name, so an underscore in a folder name cannot leak in. It drops the last extension, then keeps the text after the last '_'. If that text is empty, as with "setup_.exe", the result is empty rather than a bare "&a=". Tests should pin down several cases: setup_ab12.exe gives "&a=ab12"; setup.exe gives nothing; an empty string gives nothing; setup_.exe gives nothing; and a path whose folder contains "_" while the file name does not gives nothing.